The manual's check on error messages only runs one way and guesses which texts are messages. It misses texts assembled from pieces, returned by helper functions or kept in table rows. It also cannot notice when the manual still lists a message the program can no longer show. The check should find every text that can reach the message box, and the manual's message list should match those texts in both directions.

The help window has problems too. It opens at the right edge of the screen even when that covers the chart. Long contents entries are cut off. The index filter does not rank keywords that begin with the typed text, and the keyboard cannot reach the list from the filter.

Today SourceMessages greps every source folder for three shapes: string literals inside a call whose name ends in "Message(", constants named Msg*, Invalid* or Error*, and brace rows whose text begins "Invalid ". The test then checks that each collected text appears somewhere in the plain text of messages.html. It is a heuristic. It catches literals that happen to fit those shapes, and it misses a message joined with `+` or picked by `?:`. It also misses one returned from a function or stored as a struct member and passed on. Containment in the whole page is loose as well, because a short text can match inside an unrelated sentence. Nothing checks the other direction, so stale entries in the manual survive.

I want to start from the one real sink, ShowMessage. The lookbehinds `void ` and `void Global::` skip its own declaration and definition. From each call I take the first top-level argument and trace it back. For that I need a small bracket-aware scanner. Closing finds the partner of a bracket or quote and skips literals and escapes. SplitTop cuts at a separator only outside brackets and literals, and treats "::" as no colon, so scoped names survive a split on ':'. The expression walker strips outer parentheses and follows both branches of a ternary. It turns a concatenation into an anchored pattern: escaped literal pieces with whitespace collapsed, and `.+` for any run-time part. A bare name goes to Resolve. Resolve looks at assignments, including lambdas that start with `[`, though it cuts each value at its first `;`, so it never reads a lambda's returns. It looks at bodies of functions returning char, string or QString, skipping declarations by checking for a `;` before the body. It also looks at text-typed members of structs. Rows then finds the brace lists that build such a struct: direct initialisers, arguments of functions taking it, and structs holding it, to depth 3. Structs in a .cpp are searched only in their own file, and those in headers everywhere. A `seen` set stops cycles.

I am choosing this over widening the old regexes because each new shape would need another guess, and the guesses would keep drifting from the code. Following the data from the sink gives exactly the set of reachable texts, with run-time parts left open.

The manual side reads each `<dt>` term of messages.html and simplifies it, so comparison is per entry, not per page. The test requires at least 50 patterns, so a broken collector fails loudly instead of passing empty. It skips patterns that contain no letter, since a fully dynamic message has nothing to list. Then every pattern must match some listed entry, and every listed entry must match some pattern.

The help viewer work goes with this. The constructor's fixed move to the screen's right edge gives way to placing the window beside the window that asked for help, on its roomier side. I pull the geometry into a pure function so a test can pin it on a 1600 by 1000 area, with 980 as the wanted width and 640 as the minimum. The cases cover a chart at the left, a chart at the right, a wide centred chart where the result overlaps at 640, and a small chart where the full width fits. Contents entries get their text as tooltip, and the splitter sizes from the longest entry, capped at two fifths of the width.

The index filter should rank keywords that begin with the typed text ahead of word-start matches, keeping page order within each group. The items probably need their original order stored for that. Down should move from the filter into the list, hence the event filter on txtIndexFilter. The test types "sat", "color", "colour", "vapour" and "DEW", presses Down where needed, and checks the page that Return opens. It checks the filtered list for "color", and tooltips equal to trimmed entry text. Since the searches now push several pages onto the history, Back lands on vapor-pressure rather than the contents.